The simulated router's table descriptions are named "spec", which is vague and gets mixed up with other spec-like structures, such as the network generator settings. Rename the table description type, along with its accessor and parameters, to something clearer. Behaviour must stay exactly the same.

Today SimTableSpec holds a table's path, accepted properties, booleans, defaults and the single flag. SimRouter::addTable takes one, and the sim_menus factories (identity, resource, routerboard, dhcpLeases, arp) return one. SimTable stores it in _spec and exposes it through spec(). The scenario loader also builds a SimNetworkSpec under the same local name "spec", so two unrelated things share one word. I'm renaming the table type to SimTableDefinition, the accessor to definition() and the member to _definition. The network type becomes SimNetworkOptions. A type alias would keep old call sites compiling, but it would leave the ambiguity in place.

This header only needs the addTable parameter and the five sim_menus return types updated. The table header, its implementation, the router implementation and the scenario loader have to follow. Any other users of spec(), and probably the tests, still need a check. Nothing changes in behaviour, so the existing table and scenario tests should keep passing, including the case where the loader builds a definition for an unknown path from the row keys.